When baselineconf.dat is refused, the program and `baselineconf check` describe the same file in different words. Sometimes the program gives no real cause at all. A CR LF at the end is reported as a wrong decoded length rather than as a line break. A JSON file saved as the .dat is only called "not Base64". Editor artefacts such as a byte order mark, UTF-16 from Notepad's "Unicode" or a Ctrl-Z are not named either. Both should name the same likely mistake, at its offset in the bytes on disk, and say how to fix it. A JSON error inside a good file should be placed in the decoded JSON text.

Today the loader reads the file in text mode and passes the content to `decryptBaselineTextDetailed`. On failure it builds its cause line from `decryptFailure(outcome, facts)`. Check words its findings on its own. For a trailing LF it says the file ends with a line break and "baselineconf.dat must be one line". A trailing CR LF gets no finding about the line break; check reports only that "the Base64 text decodes to 19 bytes". A JSON file only produces "is not Base64". The creator's JSON errors are placed as "baselineconf.dat, line N, column M", which reads as a place in the file itself, but the line and column are in the deciphered text. So a user who gets the creator's cause line and then runs check may see two different stories.

There are two causes. First, text mode hides what the user actually saved. The CR of a CR LF disappears, and a Ctrl-Z at the start stops the read. Second, no single diagnosis is shared, so each side guesses in its own words. I want one diagnosis of the form mistake, drawn from the raw bytes, that both the creator and check use. The tool's `looksLikeJsonContent` should also become a call to that diagnosis (`datFormMistake(...).form == DatForm::jsonFile`), so that decode, check and encode all agree on what counts as JSON.

I do not want to switch the load itself to binary mode, because the good path works and the platform contract is text mode. Instead, a diagnosis runs only after a refusal. It reads the file again through a new `readBinaryModeFile`. If that second read fails, the text-mode content stands in, so the cause line never gets worse than before. JSON errors go through `decodedJsonPlace`, so the place clearly belongs to the decoded JSON text.

The cases have to be sorted with care. A UTF-8 byte order mark before JSON means "this is a JSON file". Before Base64, it is a .dat mistake that check must name, so `looksLikeDat` may no longer skip every BOM file. UTF-16 appears as little-endian with Notepad's mark and as big-endian without a mark. If it decodes to JSON, the message says to encode it after saving it as UTF-8. A line break is named by its kind (LF or CR LF) and by where it sits, after the text or inside it. Stray bytes are named in hex with their offset, so an escape sequence is never echoed raw. Beyond those, the messages cover '=' inside the text, a character count that is not whole groups of 4, a length that is not whole 8-byte blocks, and a bad pad that suggests another key or a damaged file.

The check test expectations change to the new wording. The trailing LF names the LF at offset `good.size()`, the CR LF is named as it lies on disk, and the JSON case says "this is a JSON file; encode it with baselineconf encode".

A new table test writes each mistake into a `MemoryPlatform` file. For each one it asserts that `loadBaselineConfig` still refuses, that the cause starts with "baselineconf.dat: " and contains the expected phrase, and that `checkDat` does not load. Where check has nothing place-specific to add, its first finding must be an error whose message, prefixed with the file name, equals the creator's cause exactly. That equality is what keeps the two from drifting apart. For the stray byte, the inner '=' and the JSON error, check names its own line and column, so the test looks for that located text in check's findings instead.